The default point rule (10 000 rupiah spent per earned point, 100 points to a rupiah) is written as bare numbers in several places: the seed, the fallback when no rule row exists, and the fallback when a rule is saved with a value of 0 or less. These copies can drift apart. Each place should use one shared default, and the page should be able to read that default too.

In this file, GetAturanPoin returns AturanPoin{0, 10000, 100, 1} when aturan_poin has no row. SetAturanPoin replaces a rupiahPerPoin or poinPerRupiah that is not greater than 0 with 10000 or 100. The seed inserts the same literals. A kRupiahPerPoinBawaan already exists among the sale constants, but it holds only the spending half. I am moving it next to the store declarations and adding kPoinPerRupiahBawaan beside it, with a comment that names both uses. Then the seed, both fallbacks here, and the dispatcher can all share it. The sale-constants comment will point to the new place, so nothing there keeps a second copy.

The !(x > 0) form also catches NaN, and it stays as it is. The values themselves do not change, so current behaviour is the same. The dispatcher exposes both constants to the page. The start-up error test drops its GetAturanPoin and list expectations, so those probably need checking again. A test should pin down that an empty table and a save with 0 both give the two constants.